The sources have drifted from the project's formatting style. Parameter lists are wrapped earlier than the column limit allows. Trailing comments and the arms of a nested ternary are padded out of line. Some access specifiers, switch cases and long one-line loops don't follow the style either.

I'd like the whole tree brought back in line with the formatter in one pass that changes no behaviour. Later diffs should then show only real edits, not whitespace noise.

In this file, the nested ternary that sets `tile.reach[k]` in `tile_taps` has its `?` and `:` columns padded two spaces wider than they need to be. The signatures of `conv_tile` and `conv1d_kernel` break their parameters onto extra lines even though more of them would fit before the column limit. The same kind of drift shows up elsewhere: the `conv1d` function pointer in `LayerKernels`, the `group_norm` declaration, `keep_reciprocals`, over-padded trailing comments in `Walk`, `Layout` and `Jacobian`, `private:`/`public:` at column zero, single-line `case` bodies, and long one-line `for` loops. The cause is probably edits made without running the configured formatter, probably clang-format. So the right approach is to run it over everything rather than adjust spots by hand, which would drift again.

Nothing here may change meaning. I need to confirm the reformatted `conv1d_kernel` still matches the `conv1d` pointer type in `LayerKernels` token for token. I also need to check that the ternary's branches and their order are unchanged, and that `always_inline` and the template parameters of `conv_tile` stay intact. The `switch` in the pool test must keep its returns and throws per case. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tree should report no differences, which is what keeps the style pinned from here on.